When a pass stops on a zero pressure pivot, the singular-system report advises renumbering pressures after velocities (MBAND = 1) or using the sparse solver (ISPARS = 1). For a 4- or 8-node deck this advice is wrong, because such a deck is singular whatever the order. The advice should appear only for elements whose pressure is stable.

Today corner_pressure_element lives with the node-card code and is declared in this header, next to number_delayed and pressure_before_velocities. The solve check that prints the remedy for an unordered zero pressure pivot needs the same predicate. The pass solver header also mentions it in its report contract. Its natural home is the solvers side: the node-card code can include that header, and the solver code should not have to pull in input numbering just for one element test. So I am moving the definition into the pass solver source and the declaration into its header. This header keeps using it through an include of the pass solver header, commented so the reason is clear.

After the move the gate becomes field == 4, !ordered and corner_pressure_element(NETIP, NDIM). The wording stays the same. A test should pin down that a 9-node deck still gets the remedy line and a 4-node closed box gets only the singular-system lines.